Two traversal tests run as child processes that end with std::_Exit. Because _Exit runs no destructors, their temporary directory trees under /tmp are never cleaned up and pile up with every run. These children should clean up after themselves, just as the other tests do.

Today TempTree removes its tree in its destructor: it restores modes, then walks the tree depth-first with nftw and deletes each entry. The children in closed_watchdog_ends_the_stream and finished_walk_empties_the_slot work out their verdict and then call std::_Exit. That skips all destructors, so h.tree never gets cleaned and its directory stays behind. I could switch those children to exit or return, but _Exit is probably deliberate there. It avoids running static destructors and atexit handlers while other threads, such as a watchdog or sink, may still be alive. So I keep _Exit and make the cleanup something the test can call directly. TempTree gets a public remove() that does the work, and the destructor calls it.

Each child then calls h.tree.remove() right before _Exit, after the result has been computed. In finished_walk_empties_the_slot that is also after the 900ms sleep. This way the cleanup cannot change the outcome. remove() is public, so it can be called from anywhere. It should be harmless to call more than once, because nftw on a missing root only fails. Any other child that ends in _Exit still needs a look for the same leak.